Every server line in the report sends its own destination request to the kernel and then scans the whole answer for that one server. A director with many real servers therefore repeats the same request once per server, and each look-up walks the full list, so the cost grows with the square of the list length. Each director block should ask the kernel for its destination list only once, and finding a server in it should stay cheap however long the list is. The results must not change: the first matching entry in the kernel's order wins, and empty slots never match.

Today `find_dest` takes the channel, a count, the service key and the wanted endpoint. It builds a `GetDestsHead` buffer with room for `count` entries and sends `kGetDests`. It then copies the entries out one by one and returns the first one whose address is non-zero and whose address and port equal the server's. The report's `server_line` calls it for every server line, passing `s.service_entry->num_dests` and `s.key`. So a block with N servers makes N identical requests and about N² entry comparisons. The answer cannot change in a way that matters between those calls, because the size always comes from the same service record.

I plan to split the function in two. `get_dests` makes the request once and returns a `DestList`. `find_dest` then searches that list without touching the kernel. The list keeps the entries in the kernel's order and adds an index of slots, each holding a key and a position. The key packs the address and port as `uint64_t{addr} << 16 | port`, taken as they are stored, because only equality matters. I prefer a sorted vector with `std::lower_bound` to a hash map. Sorting by key and then by position puts equal entries in kernel order, so the lower bound is exactly the first match the old scan would have returned. A map would need extra care to keep that rule, and it costs more memory. Slots whose address is 0 stay in `entries` but never go into the index, so a server written without an address cannot match an empty slot.

The existing guards have to survive the split. If `count` is above `kMaxCount`, the allocation fails, or the request fails, `get_dests` returns an empty list and does not throw. When `count` is too large, no request is sent at all. The kernel does not write the count back, so the number of entries taken is still `min(head.num_dests, count)`. I also release the raw buffer as soon as the entries are copied, so the two copies are not held side by side longer than needed.

In the report, the `DirectorState` holds an optional `dests`. It is filled on the first server line of a block and reused for the rest. It must be cleared whenever a new director line starts, and I still need to check that this happens where the state is reset for each block. The size still comes from the service record's count. A list that shrank leaves zeroed slots, which never match. A list that grew is cut off at the counted number, so servers beyond it show as not found. The header comment changes to describe both functions and the new struct.

The query tests move to `find_dest(get_dests(...), ...)`. The zeroed-slot test should check that all three entries are kept while the empty one still never matches. The written-back-count test can now check the size directly: with room for 1 it holds exactly one entry. The absurd-count test should expect an empty list and no requests. A new test builds 1000 entries where each address appears twice, on ports 80 and 81, plus a duplicate of entry 7 carrying weight -1. It makes a single request and looks the servers up in reverse order, checking that each one's own weight comes back. That pins down first-in-kernel-order among equals. It should also check that an unknown address, an unknown port, and a port of 0 are all misses.

On the report side, the request-count test should show one service request and one destination request per block, even with repeated, missing and checked servers. A grown service should show its uncounted server as DOWN and the counted one as UP.